The outstanding-payments report copies every student's full names into each of its lines, along with the year, grade and section names that the group already holds. A school's list runs to tens of thousands of lines. The report should hold each student once, so that it stays lean.

Today each OutstandingLine embeds a whole StudentNames plus yearName, gradeName and sectionName strings, while OutstandingGroup already carries the period names. The plan is for the line to hold only an int index into a new Outstanding::names vector. Each student that any line names appears there once. An accessor, Outstanding::student(line), gives back the names. I prefer an index over a shared pointer or an implicitly shared copy: it keeps the line a small value type, and the three period strings can go because the group covers them. The cost is that every reader has to go through the owning Outstanding. That is why the print job, the read helper in the other test file and these tests all switch from l.student to o.student(l) or o->student(l).

Whatever fills the report probably needs a look. It has to dedupe students into names and set the index, and an index out of range would fault in names[]. These tests still check the same texts, the section or period, the last name, id, overdue amount and oldest unpaid date, so they pin down that each line still resolves to the right student after the change.